The source formatting is inconsistent. Some short one-statement functions, such as the second-name setter in the new-person form, are wrapped over three lines, while their neighbours sit on one. The code should match the project's formatter output, so that reformatting gives clean diffs and reviews focus on real changes.

In the new-person form, SetSurname, SetForename and SetAlias each fit on a single line. SetSecondName is split across three lines even though it does the same thing: it assigns TrimmedField(typed, kNameUnits) to input_.fields.secondName. The body fits within the line limit, so the formatter would collapse it. The split is probably a leftover from an earlier, narrower column limit. SetExternalKey stays multi-line here, and I leave it that way. I only apply what the formatter produces and do not hand-tune other lines.

The same pass touches other files too. It joins short functions and a declaration onto one line, wraps lines that are too long, realigns trailing comments, and moves the QString include after the dlib and arpa headers. The behaviour does not change, so no new test is needed. The existing tests should still build and pass, and running the formatter in check mode should then report nothing for these files.